Clicking the button in the repair window copies rows from a backup into the live tables and shows only the closing message, "Procedimento concluido". If a backup row's stored XML belongs to a different invoice, for example because it carries the authorisation of the next note, nothing tells the user, so the wrong document is carried into the live data unnoticed. After the closing message, the window should show a second box with the count of such rows. A clean backup should still produce the closing message alone.

Today Button1Click runs repair::RepairRun against the backup directory, the live base and the year, and the run's only box is the closing message. Nothing in the window looks at whether the XML kept in each backup row names that row's own invoice. The command-line side is gaining an Xml column per row, built from the table verification, so the window should give the same information in short form. I want one function in repair that takes the backup directory and the year. It returns an empty string when every row's documents match their invoice, and otherwise returns the counts with a line saying what they are.

I am keeping this check apart from the run's observer. The closing message still comes first and stays unchanged, and the form shows the second box through the same WindowMessageBox only when the text is not empty. I am not folding the findings into the closing text, because that would change the message users and tests already match on.

The test builds twelve demo rows and gives row 3 the authorisation of row 4. It writes those invoices to an "other" subdirectory of the backup and runs against it. The test must pin down several things: exactly two boxes appear, the closing message comes first, the second contains "Rows whose XML names another invoice: 1" followed by a newline, and the second box uses NoIcon. Running again with the demo's own backup must give only one box, which guards against a false alarm on a clean backup. I still need to look at how the watcher's Clear resets between the two clicks.